A drawing whose many block inserts each place a large block definition makes the preview, and the extents it is fitted to, take time far out of proportion to the file's size. The preview should finish in time linear in the input. When it leaves inserts out, the image and the tool's output should say so.

Today DrawPreview and ComputeDrawingExtents walk every entry in store.inserts and place the members of each one's definition. Work is therefore the sum of definition sizes over all inserts. A small file can make that huge by having many inserts repeat one big definition. I cap the total number of placed members with a budget: sixteen times the store's records, with a floor of ten million so real drawings never reach it. Both passes use InsertsWithinBudget to take an in-order prefix of inserts. Using the same prefix keeps the fitted view consistent with what gets drawn. Inserts with no matching definition cost nothing. I cut at the first insert that goes over the budget rather than skipping it and trying later ones, so the count stays a simple prefix.

The header's DrawPreview and RenderDrawingPreview now return how many inserts were left out, usually zero. When that count is above zero, the preview gets a red triangle in the top-right corner. The CLI warns on stderr, and the trace ends with an "incomplete:" line. Tests should check three things: an input that multiplies a large definition yields the flag and the message with the right counts, an ordinary drawing returns zero and shows no flag, and the extents ignore the left-out inserts.